When I tune the radio from the program and it refuses the command, the program has no way to tell. The Kenwood family answers "?;" (or "E;"/"O;"), and CI-V radios send an NG frame. The poll just keeps holding stale readings until its timeout runs out. I want the poll to recognise a refusal for each rig family, so that a rejected tuning is reported promptly instead of silently waiting.

Right now the poll's tuning hold only compares the reported frequency with the target, or waits for the hold time to expire. It never looks at whether the radio rejected the command. I'll add a per-rig-type check, answersError, that the poll's judging code can call on each reply. The Kenwood side walks the ";"-ended answers and flags one that is exactly "?", "E" or "O". I'm doing this instead of searching for a '?' anywhere, because that character could turn up inside a data answer. Kenwood, the IF model and FTdx9000 share that text check. Icom goes through its existing framesOf with command 0xFA and counts a frame with empty data as NG. Other families return false.

An answer cut off at the end of the bytes, with no closing ';' or frame end, must not count. That way a partial reply can't be misread as a refusal. Tests should cover "?;" embedded among other answers, a trailing "?" with no terminator, "E;"/"O;", a non-error answer like "FA...;", an Icom NG frame against an OK frame, and a family that always reports no error.